The Studio's names for entry changes are muddled. The value describing an edit waiting to be saved (a new file, another entry, another archive, a delete, or a restore) is called an entry change, yet the container that holds and undoes these edits is named for pending changes. Meanwhile the result of comparing with another archive uses a separate "difference" name. Test-only helpers also sit beside production code under job and sys. The pending edit should be named as pending, and the test helpers should live in a testing area. Behaviour must not change.

Today this script test includes the pack-run fixture from job and the in-memory file system from sys, although both exist only for tests. It builds expected rules as EntryChange values: a kEntry change to id 3, a kFile change naming a replacement bitmap, and a kOtherArchive change to id 0x10 in another archive. It also sets a default-constructed EntryChange to restore an entry, which drops that entry's rule line when the script is saved back. EntryChange is really the value PendingChanges stores per position, so its name should follow that class. The comparison result then needs a clear name of its own. I plan to use EntryChange for that, with kSame and kChanged, instead of EntryDifference.

Because the old name is about to be reused for the comparison enum, a type alias that keeps EntryChange pointing at the pending struct cannot work. The two would collide. So this is a real rename, applied everywhere. That means PendingChanges' ChangeAt, Set, Load, Put, its Step fields and its map, RuleLine::Change, StudioWindow::EditSelected, and every test that builds these values. The fixture headers move to testing/, so each include of them has to follow. Other users of the old paths probably exist and still need a search.

Nothing about behaviour should shift, so this script test stays as it is apart from the type name and include paths. RulesReadAsTheRunReadsThem still pins the exact kind, id and path of each rule, and the line number of the second. The save-back test still pins that an unchanged script rewrites to the same bytes and that a restored entry loses its line. Restore by default construction is the edge case to watch. PendingChange() must still mean kUnchanged, exactly as EntryChange() did.